When a player picks an empty save slot in the main menu, the load-error popup comes up with no message at all. It should say plainly that there is no savegame in that slot. There is also a second gap. Sometimes the game refuses the chosen save only after the menu has already closed. When the menu comes back, the player is never told why they were returned to it. In that case the menu should show the usual "could not be loaded" error once it is visible again, so the failure is not silent.

Today `checkSlotLoadable` picks a message by slot status: unreadable or newer gives `CouldNotLoadMessage`, outdated gives the localized outdated text. Any other refused status leaves the message as an empty string. An empty slot is one of those, so its popup has a title and an OK button but no body. The fix for that is a dedicated text for `SaveSlotStatus::Empty`. The existing test case "empty" expects an empty message today, so it has to change to expect the new sentence.

The harder part is a refusal that comes from the game after the menu is gone. The menu cannot show a popup then, because its movie isn't there. It already has a deferred action of this kind: `mStartOnMovieLoaded` is checked on the `guiLoaded_base` call. I'll follow the same pattern. A pending flag, set through a small public method that game-side code can call, is acted on when `guiLoaded_base` arrives. That handler currently returns early when no start is pending, so it has to become two independent checks. That way a pending error shows even without a pending start, and both can happen on the same load. The flag is cleared before the popup is shown, so a later reload of the movie won't show it again. I'm also pulling the "show popup with load-error title and set `PopupState::LoadError`" pair into a helper so both paths stay identical.

Tests should pin these points: the empty-slot text; no popup on a plain `guiLoaded_base`; after the failure is reported, the next `guiLoaded_base` shows the could-not-load message and leaves the popup state at LoadError. Where the game side should make that report still needs a look.